Plain (unframed) caption rows ignore a column's caption alignment. The only alignment a caption gets there comes from the template, so right-aligned amount columns end up with left-aligned headings. The MultiSelect hit sheet is moving onto report frames and needs "Soll", "Haben", "Betrag" and "Diff." aligned right over their numbers. A column's caption alignment should apply to plain caption rows too.

Today WriteFrameCaptions treats a Plain caption row, or a caption marked UnframedCaption, by setting the cell's value and nothing else. captionAlignment is read only on the framed path, where it overrides style.horizontalAlignment. The header comments say the same thing: captionAlignment is documented only for framed rows, and CaptionLook::Plain means the template formats the row. I want a non-zero captionAlignment to align the caption on the plain path as well. That way MultiSelect::Frame can give its amount columns xl::xlRight and keep the template. The alternative is to make that sheet Framed, but that would stop the template from formatting the row.

On the plain path I have to skip the sentinels. UnframedCaption and UnalignedCaption are markers, not Excel alignments, and 0 still means the caption is left to the template. Only a real xl constant should reach setHorizontalAlignment. The header comments on FrameColumn::captionAlignment and CaptionLook need updating so they describe this. A test should check three things: a Plain row with xlRight aligns right, a Plain row with 0 leaves the alignment untouched, and an UnframedCaption column gets its value but no alignment call.